Opening a large worksheet in our native format is slow. The reader handles one cell per line, one line at a time, on a single thread. The CSV and text importers already split their work across threads, but the native format does not.

Loading a worksheet file should use several threads and give exactly the same sheet as before. That includes column widths and notes with blank lines in them. Files whose line ends have been changed to CR LF, LF or a lone CR must still load. Truncated files must still be refused before any cells are filled.

Today ParseVersion20 reads the column and row counts and the widths. It then calls cursor.next once per cell and assigns each line into the sheet's column storage, row by row. HasLines checks the file is long enough by running a second LineCursor over the rest, one line per call. Every cell is its own line, and most are short, so the per-line call costs more than the cell text itself. That is where the time goes.

I want a block-wise line scanner in field_scan. ForEachLine masks 64 bytes at a time for CR and LF, pairs an LF with the CR just before it, and carries a flag when a block ends on a CR. That flag catches a CR LF pair split across two blocks. Text after the last terminator counts as one more line, which matches LineCursor. HasLines can then count with it, up to the needed number. For the cells, each thread walks all the cell lines but fills only its own range of columns, top to bottom. Each cell is written once, by the thread that touches that memory. Splitting by rows would need the row boundaries found first, which is a serial pass. Threads are clamped to between 1 and the column count. ParseWorksheetFileInThreads gets a declaration next to the other threaded parsers.

The tricky case is a lone CR followed by an empty line ending in LF. LineCursor reads that CR LF as one line end, so a file rewritten that way really is ambiguous. The test must not produce it when it rewrites line ends.

The test should write a sheet with FormatWorksheetFile and then rewrite each CR LF at random as CR LF, LF or CR, using LF where the next line is empty. The sheet should mix empty cells, 90-character cells and numbers, set column widths, and carry notes with a blank line. It should cover shapes from 2×2 to 37×211 and read each on 1, 2, 3 and 8 threads, expecting the original sheet back. Half of the written file must be refused.